pollUntil has its own hand-written loop for retrying ppoll after EINTR. The file already has a shared helper for retrying calls that get interrupted. Please make pollUntil use that same retry logic instead of duplicating it, keeping the same behaviour, so there is only one EINTR-retry pattern to maintain.

Right now pollUntil runs an endless for loop. On each pass it returns 0 if waitsCutShort() is set, recomputes the remaining time from deadlineNs minus monotonicNs(), calls ppoll, and goes round again only when ppoll returns -1 with errno set to EINTR. The file already has retryOnInterrupt(Call), which returns decltype(call()). I should check its body, but it is probably the same loop built around a callable. So I can turn the loop body into a lambda and return retryOnInterrupt of it. Because the waitsCutShort check and the timespec computation sit inside the lambda, each retry still checks the cut-short flag again and shrinks the timeout to whatever time is left. That is what keeps the documented contract.

Edge cases: the lambda returns int on both paths, so the deduced return type matches. The lambda's early return of 0 is not -1, so it must end the retry at once. I need to confirm that retryOnInterrupt only retries on -1 with EINTR and keeps errno for other failures. Tests should pin down that a signal during the wait resumes with a shorter timeout, that a second Ctrl-C returns 0, and that the deadline still returns 0.